The recorder can capture only one input device at a time, so someone who wants their voice and whatever the computer is playing, such as a call or a video they are commenting on, in the same file cannot do it. The device list in Preferences should offer "Microphone and computer sound", which records the default microphone together with what the default output plays. The two have to stay in step for the whole recording, so a long take does not drift. Losing either side should end the recording the way a lost device does today.

Today a recording reads from a single PulseAudio source. The source code can find the default source's name through the server info query, but nothing looks up the default sink or its monitor source. The device list and `setInputDevice` only accept names that appear in `availableInputDevices()`, so there is no way to ask for a combination. I need a pseudo-device whose name the recorder understands. When that device is chosen, the recorder opens both the default source and the default sink's monitor and sums them into one stream. For the monitor I plan to add a lookup that reads the server's default sink and then that sink's `monitor_source_name`. I would rather do the mixing in the recorder than load a combine or loopback module into the user's sound server, because that would change their system setup for as long as the recording runs.

Several other places have to change as well. The preferences pop-up needs an extra item with a translated label, carrying the internal name as item data. `selectDevice` and `inputDeviceChanged` need to use that data rather than the visible text. The app delegate should list the item only when some devices exist, and it should accept the mixed name in `setInputDevice`. The lost-device test also needs cases where the microphone disappears and where the sink whose monitor is recorded disappears. Each should give the usual "disconnected" message, and the file should be saved with what came before.

The new recorder test has to show that both signals are present and that they stay aligned. The test server's default source gives 440 Hz on both channels. I play a 62-second file into the null sink with silence on the left and 1000 Hz on the right, and that tone has 0.05-second gaps at 5 s and 55 s. Subtracting the left channel from the right cancels the microphone tone and leaves only the played tone.

Scanning that difference in 1 ms windows against a 0.2 peak should give exactly five edges: the tone's start and each gap's start and end. The distances between them should be 5 s, 50 s and 0.05 s, each within 512 samples, which is about one capture buffer. If either stream drops or repeats buffers during the minute, the 50 s span will show it. Every 5 s I also check that the left channel reads 440 Hz, and that the difference reads 1000 Hz away from the tone's ends. No error messages should be reported during the run.